Today a machine with single-tone cameras can only come from a build-time switch. In such a build the work page always forces the brightness-mode switch on, disables it and gives it the single-tone caption. A colour machine therefore needs a separate build. The camera kind should instead be chosen per machine in the platform configuration. The work page should follow that choice: locked and explained with single-tone cameras, and free with its normal caption with colour cameras.

Right now showProgram in PageWorkController checks the compile-time kSingleToneCamera constant. When it is set, showProgram turns BrightModeButton on, disables it and sets kSingleToneCaption. Only then does it store the button's state into machine_.engine().BrightMode. Once the camera kind comes from the configuration and the Machine exposes singleToneCamera(), the controller should ask the machine instead. That also lets the file drop its include of build_constants.h. The constant stays in use only as a default for the platform configuration, the machine's parts and reading program sections.

The old code only ever disabled the button and overwrote its caption. That was acceptable while the kind was fixed for the whole build. With a runtime choice, the colour branch has to undo those changes explicitly: enable the button and restore its caption. Calling setEnabled(true) is cheap, so I reset in the else branch rather than tracking whether the page was ever locked. The page's own caption is lost once overwritten, so I capture page.BrightModeButton->caption() in the constructor and keep it in a new member, brightModeCaption_. The header also needs QString and an updated comment on showProgram.

A test should load a program with BrightMode off on both kinds of machine. On a single-tone machine, the button should end up on, disabled, showing the single-tone caption, and the engine's BrightMode should be true. On a colour machine, the button should follow the program's value, be enabled and keep the page's original caption.